The help reader dialog is nearly ready to be reached from the main window's menu entries (contents, life, friends, the works collections, kigo), but a few things about it are not right yet. The window caption is hard-coded in the dialog instead of coming from the application's string table. Pressing Enter does nothing, though a reader with no buttons should close on Enter just as it does on Esc. The three key boxes below the panes should look like sunken key fields drawn in the reader's text font. Opening with an empty key should still work and show the plain caption.

Today `OnInitDialog` builds the title from a file-local `kCaption` literal, with a comment noting it is string 57347. If the request has a title, it formats "caption - title". The other application strings come from the string table, so this one should too. I'll read it through `AppString(IDS_HELP_CAPTION)` at init time, keep the same empty-versus-non-empty branching, and drop the literal. I still need to check that the resource id exists and carries exactly "簡易ヘルプ V1.03", because a test will compare against that text.

The key labels are plain `QLabel`s made with `MakeLabel` at dialog-unit rects. They are then restyled by hand in `BuildControls` with a sunken panel frame, a one-pixel line, zero margins, top-left alignment and the text font. That is a lot of styling to keep in step, and `QLabel`'s own layout of frame and text may not give the tight box the reader needs. I'd rather have a small widget, kept in its own reader header, that takes the text font at construction and owns its frame and text drawing. The dialog then only sets the object name (the numeric control id, so tests can still find it) and the geometry. Because that widget exposes `SetText` instead of `setText`/`clear`, `DrawKeyLabels` and the `m_keyLabels` array type change with it. The header only needs a forward declaration. The cases stay as they are: no topic gives an empty string, and a topic with an empty key shows "*****".

For Enter, `QDialog`'s own key handling closes on Esc. Return only clicks a default button, and this dialog has none, so Enter is swallowed. I'll override `keyPressEvent`: `Qt::Key_Return` and `Qt::Key_Enter` call `accept()`, and everything else goes on to `QDialog::keyPressEvent`, so Esc keeps working. I handle both keys so the keypad Enter behaves the same. The header needs the override declared, and the source needs `QKeyEvent`.

Around this, the main frame gains its reader commands. Each one points the dialog at a file under the text data path, with the title also used as the initial key, and converts it to CP932 first. A test session gets a switch so the start-up greeting dialogs don't run. Those pieces sit in other files, but they are why the dialog's behaviour on empty keys and closing matters now.

Tests should pin down several things. The label text is read back through the new widget's accessor at ids 1010, 1013 and 1016. Opening with an empty initial key lands on the first topic with an empty key (the contents one, whose third key is empty), gives the bare caption as the window title, and posts no notices. A Return key click hides the dialog, and so does an Escape click on a second instance. I'll also keep a picture of the preview state so the new key boxes' look can be checked by eye.